Callers can only ask whether a path exists; they cannot tell a file from a folder. We need one query that reports a path as missing, a file or a folder, on Windows and POSIX alike, so that opening code can reject folders and browse code can reject files.

On Windows, FileExists only checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. It throws away the FILE_ATTRIBUTE_DIRECTORY bit, so a caller has to make a second call to learn what kind of thing is there. I will add a three-way query built on the same single attribute read, and return the directory bit as a kind. A second call after FileExists would do two reads where one is enough.

Some edge cases need care. An empty path, or one containing * or ?, is reported as missing at once rather than passed to the API. A bare drive such as "C:" means the current folder on that drive, so I append a backslash to ask about the drive root. The POSIX version uses stat, and also calls a file missing when its path ends in a slash. The declaration and the enum probably belong next to FileExists and still need a look. Tests should pin down empty, wildcard, "C:", a real file, a real folder and a missing path.